The carnê manager window sends its receipt, reprint and contract-sheet buttons through a replaceable set of document callbacks. Tests swap these out, so they only check that a call happened and never whether the right document reaches the preview. I want the window to call the real document routines directly, and the tests to confirm that the actual receipt, reprint or contract sheet for the selected instalment or carnê is what gets shown.

Today TFrmGerenciaCarne keeps a DocumentosGerencia member, m_documentos, and its header exposes definirDocumentos so tests can install their own. cxButton1Click (after storing a payment), cxButton6Click, cxButton5Click and cxButton7Click all call m_documentos.recibo, reimpressao or fichaContrato. Because that indirection exists only so tests can observe the calls, what the operator actually sees is never tested. I'll drop the member, the setter and the header's include of DocumentosCarne.h. The window's source then includes DocumentosCarne.h itself and calls ExibeRecibo, ReimprimirCarne and ImprimirFichaContrato with the same keys and parent. The guards stay as they are: the paid-status check, the "Selecione um carnê!" check, codCar > 0, and the try/catch that keeps a failed receipt from hiding the stored payment.

The tests then have to identify each document from what reaches the preview. They can use the rendered report's documentName and read the key from its text. The receipt carries the instalment after the '/' in txtCodRec, the reprint carries the carnê number in its promissory note on the last page, and the contract sheet carries it in txtCodCar. For this, the fixture needs a Config.ini path that doesn't exist, so the reprint prints its promissory note, and it must reset that path in TearDown. It also needs a tipo_carne row so the real queries return rows. The reprint itself probably moves to the stored-observations query, which still needs a look in DocumentosCarne.